The sources are formatted inconsistently. Some one-statement functions are spread over four lines and others sit on one. Pointer stars and comment spacing vary, and line breaks and brace comments differ from file to file. The whole tree should follow one formatting style, so reviews and diffs stay about real changes.

In this file, three tiny functions use the long form with the opening brace on its own line: realPause, which only calls std::this_thread::sleep_for, and LastDialledNumber and ClearLastDialledNumber, which only forward to lastDialled(). Elsewhere in the project, the same kind of one-liners are already written on a single line, or are about to be. Examples are sleepMilliseconds, the AddMacroDialog accessors and frameRect. The same pass also settles "CommPort* pPort", a single space before a lone trailing comment and aligned columns for consecutive ones, and a longer column limit. That limit lets some wrapped signatures such as FindNameForNumber fit on one line.

I am collapsing these bodies onto one line each and changing nothing else, so behaviour stays exactly the same. The anonymous namespace and the telyx namespace close as before. Doing this by hand file by file would drift again, so this is really a formatter-driven pass across the tree, and the formatter config probably needs a look too. There is nothing new to test. A build and the existing dial-sequence tests passing unchanged is the check.